The local upload API reads the [Api] section of the services file only once, at start-up. After that, turning it on or off, changing its port, key or allowed origins, or saving from the 上传接口 tab of the service settings window does nothing until the program restarts. A "port taken" message also stays on screen after the problem is fixed. Starting the server and watching the settings folder also hold up the first appearance of the main window. The API should follow the file while the program runs, and start-up should show the window first.

Today `Wire()` builds an `ApiServer` over `m_apiUploads` right away. It reads `ReadApiSettings` from the services file, found through `QDir` and `kServicesFileName`, and calls `Start` once if the section is enabled. If the port is taken, it shows `kPortTakenStatus` with `PortTakenDetail`. Nothing reads the section again. The constructor also calls `m_services->Reload()` straight away, so the folder watch and the server both run before the window has painted. Now that the settings window edits [Api] next to the image services, a saved change that does nothing until a restart looks like a bug.

I'll move the API setup into its own `ApplyApi`. It reads the section fresh from `m_folder.ServicesPath()` and compares it with the settings it last applied, kept in an optional `m_apiApplied`. I avoid restarting on every read. The watcher reads the file after every save and after edits to other sections, and a needless restart would cut off an editor's upload that is still being sent. So `ApiSettings` needs an equality test, and the header needs `<optional>` and the API settings header. I hook it to the watcher's `FileRead` rather than `Changed`. `Changed` drives `ApplyServices` and probably fires only when the service config itself differs, which would miss an edit to [Api] alone. I still need to check that `FileRead` fires on every read, including the first.

For the cases: when the section is enabled and no service exists yet, I make one with `MakeApiService`. That can return nullptr, so `Program::Api()` becomes a pointer that may be null, and callers of the old reference-returning accessor need a look. A null service gets its own status, `kApiMissingStatus`, and a failed `Start` keeps the port-taken message. Disabling stops a running service. `Stop` bounds its wait for a slow client by `ApiLimits::stopGrace`, so stopping from the UI thread doesn't hang the window. When things are fine again, I reset the status label to `kStatusWaiting`, but only if it currently shows one of my two messages, so I never wipe an unrelated status.

For start-up, both the first `ApplyApi` (and its connection to `FileRead`) and `m_services->Reload()` wait behind `m_main->AfterFirstPaint`. A plugin asking in that moment finds the port closed, as it would just before launch. A file change made in the meantime is picked up when the reload runs. Deferring work has a cost, though. The watermark window shows the default watermark file, which is probably made by the main window's deferred start-up. So `OpenWatermarkWindow` first calls `m_main->FinishStartup()` so that the file exists even if the window is opened very early.

Tests should cover four things. The settings window's API tab must round-trip through the file the way the program reads it. Saving an unchanged [Api] must not restart a running server. Toggling enabled or changing the port must stop or restart it. A port-taken status must clear once the port is usable again, while unrelated status text is left alone.